Opening the main window is slower than it should be, and two things cause it. The score table picture on the server tab is a compressed image, so Qt searches for an image plugin and decodes it during start-up. By the window's own accounting, that costs about as much as building the rest of the first tab. Font checks are also inconsistent: one asks Qt whether Arial exists, which makes it search every substitute. I want the window to appear sooner and look exactly the same, with the same picture pixels and the same font choices.

Today the code checks fonts in two different ways. `windowFont` and the tab bar in `Form1` use a case-sensitive `QFontDatabase::families().contains` for Tahoma. The engage button uses `QFontDatabase::hasFamily` for Arial, which goes through the substitute search the nearby comment already blames for a tenth of start-up. I'll put one family check in the layout code and use it everywhere. It looks only at the installed families, so an alias no longer counts as the font itself, and it ignores case. The existing callers keep their fallbacks unchanged.

The score picture is the bigger cost. `image2` gets `QPixmap(":/tarvex/scoretable.png")`, which means a plugin lookup and a PNG decode. Making decoding faster would still leave both steps in place. I'd rather store the picture as a binary P6 PPM, 8 bits per channel, and wrap its pixels directly in a `QImage` of `Format_RGB888`, with a stride of three bytes per pixel. The header parser skips blanks and `#` comments, reads width, height and maximum, and then skips exactly one blank. It caps the digit loop so an absurd number can't overflow. I'll accept the data only if the maximum is 255, both dimensions are positive, and the header plus the pixel bytes equal the resource size exactly. Anything else goes to `QPixmap(resource)`, so other formats still load. `QPixmap::fromImage` copies the pixels, so the borrowed buffer doesn't have to outlive the call. `uncompressedData` works either way, but the point is to avoid inflating as well, so the resource file probably needs compression turned off for this entry. I still need to check how the resource entries are configured.

The resource itself has to be converted and renamed, and `Form1` has to point at the `.ppm`. The test should confirm that the resource is stored with no compression. It should also check that the label's pixmap is 553×175 and that, after converting both to RGB32, it matches what Qt's own reader produces from the same file.